Today the `check` command starts the exact method whenever `--method` is `exact` or `both`, even on a network so large that the run would take a day or more, so the user only notices once it is too late. The command should refuse such a hopeless exact run unless the user passes `--force`. It should also accept the same time-limit option that the other commands are getting.

RunCheck currently parses the given cycle and calls MakeInitialCycle. Then, for `polyn` or `both`, it requires the insert table, and for every method it starts timing and running. There is no guard on the exact enumeration's cost. I want the guard to sit right after MakeInitialCycle, before RequireInsertTable and the console time field are set up. At that point the document is sized and the cycle is built, so an estimate can be made. If it fails there, no work is wasted.

The shared helper RefuseHopelessExactRun lives in RunLimits. It takes the document, the force flag and a label naming the option that asked for it: "--method exact" or "--method both". That label probably lets its message point at what to change. I prefer one shared helper over an inline estimate in each command, so check and solve refuse the same way. I add a `force` field to CCheckOptions, defaulting to false, and register a `--force` flag. I also call AddTimeLimitOption next to the threads and progress options, as survey, series and map do. `polyn` and `optimum` runs skip the guard.

Tests should pin these cases: a large instance with `--method exact` or `--method both` is refused without `--force` and runs with it, and `--method polyn` on the same instance is never refused.